When a skinned dialog repaints only its own window, the skinned buttons on it are not drawn as they currently are. A hovered button, or a checkbox that has been ticked, can come out wrong or flicker. The parent's single paint should show every control in its current state, with the dialog background visible around the controls.

Today CSkinDialog::OnPaint draws the background into an offscreen buffer, runs PaintBuffer, copies the buffer to the screen and then runs PaintScreen. Each CPngBtn paints itself in Paint, into its own OffscreenBuffer built at (0,0) and copied to its own DC. This means the parent's copy overwrites the child areas, and the children then have to repaint themselves separately. I want the dialog to draw the controls into its own buffer. CPngBtn::Paint becomes a thin wrapper over a Render(dc, origin, state) that offsets every drawing call by the origin and clips to the control rectangle. RenderInto builds the state from BM_GETSTATE and IsWindowEnabled. The tree control gets the same split, but it refuses when it has scrollbars or a border. For that case, and for any window that cannot render itself, the parent excludes the window's rectangle from the screen DC so the copy leaves those pixels alone. Children are walked from the bottom of the z-order and skipped when they are hidden or outside the update region. The debug frame now goes into the buffer as well.

The test should create two buttons on a host window. It hovers one with WM_MOUSEMOVE and checks the other with SetChecked. It then invalidates and updates only the parent. It asserts that the hovered button shows the hover colour (green), the checked box shows the checked colour (blue), and an empty part of the host keeps its background colour.